Turning a file's UTF-8 text into the parser's QString text costs too much for large corpora that are mostly ASCII. We want the text written straight into a buffer the caller already holds, as fast as the input allows. The result must stay the same as what decode() gives.

Today decode() builds a stateless UTF-8 QStringDecoder and returns a fresh QString for every run of bytes, which means an allocation and a generic conversion each time. The parser's input is mostly ASCII. The stream path already passes valid UTF-8 through as a view, without a copy, so the decoding into UTF-16 is probably where the time now goes. I am declaring decodeInto(QChar* out, QByteArrayView) in this header. It writes into a buffer the caller provides and returns the end pointer.

The caller must reserve utf8.size() units, because UTF-8 never yields more UTF-16 units than it has bytes. The SSE2 path stores whole blocks of 16 before it checks them for high bits, so the whole range can be written to, not just the part that ends up as text. Valid multibyte sequences are decoded by hand. On the first invalid byte the rest goes to QStringDecoder::appendToBuffer, so the replacement characters match decode() exactly. Tests should compare with decode() on pure ASCII, on non-ASCII at the edges of the 16-byte blocks, on overlong forms, surrogates, truncated sequences, four-byte characters, and a leading BOM.